Under Wine, when the program is started onto a named desktop, the window keeper's worker thread can end up on a different desktop. From there it cannot reach the framed window, that window's parent, or the desktop the window should return to. The keeper needs to work on whatever desktop the program was started on.

Right now WindowKeeper::Start creates the wake_, dying_ and dyingDone_ events and then starts a thread with CreateThread. ThreadMain just casts the pointer and calls Serve. A new thread normally gets the process's desktop, but under Wine, in a process launched onto a named desktop, a thread started later can be given another desktop. Window operations from that thread then fail, because the framed window, its parent and the desktop it goes back to live elsewhere. I plan to capture GetThreadDesktop(GetCurrentThreadId()) in Start, on the thread that creates the keeper, and store it in a new HDESK desktop_ member. The worker then calls SetThreadDesktop(desktop_) first thing, before Serve.

GetThreadDesktop returns a handle that must not be closed, so desktop_ is a plain HDESK and not a ScopedHandle, with a comment saying so. SetThreadDesktop has to run before the thread owns any windows or hooks, which holds because nothing runs before Serve. I leave its return value unchecked: if it fails, the thread simply stays where it was. A test should check that the keeper thread reports the same desktop as the starting thread.